A flush of the archive in the middle of a run places held samples too early. A sample held until the next tick or the stop can tell its period gets settled before that, so its row can land in the wrong period. Settling should happen only at the stop, and only once no store can still be changing those held samples.

Right now ReadBuffer::flushArchive calls ArchiveBuffer::flushBuffer, and that settles every parameter's held samples before writing the queued rows, with no lock taken. A held sample, such as a tick just past a second's start after an empty second, needs a later sample or the stop to decide its period. Settling it mid-run guesses that period too soon. Doing it without the lock also touches state that a store under the buffer's lock may still own. So flushBuffer should only write queued rows, and settling moves to finish. I drop flushArchive so the stop is the one place that places held samples.

In close I note whether the TryLocker actually got the lock and pass that to finish as storesEnded. If the lock timed out, a store may still be running. In that case I leave the held samples alone; they go with the run. The header comments need the same update. Tests should check that a held tick keeps its own second through close, with and without the lock being held.